The window can create and save a SmallScripts plugin, but it cannot read one back. Anyone who wants to adjust a menu they saved earlier has to retype every field. The wanted outcome: open a saved .sma plugin and see its menu in the fields, ready to edit and save again. It should work from a button, Ctrl+O, a file dropped on the window, or a file named on the command line. If the fields hold unsaved edits, the program should ask before replacing them.

Today TForm1 gets only a save dialog and an error box through TForm1Dialogs. Opening a file needs two more interactions: a dialog to pick an existing file, and a Yes/No question before edits are discarded. I'm adding OpenDialog and QuestionBox as abstract interfaces beside SaveDialog and ErrorBox, with Qt implementations returned by qtOpenDialog and qtQuestionBox. I'm not calling QFileDialog or QMessageBox straight from the window, because the tests already drive the window through injected fakes, and a modal box would block them. For the same reason, this shared test fixture needs fakes for both new interfaces, and WindowTest has to pass them into the form. The fakes are declared before `form`, so they are constructed before the form that keeps references to them.

FakeOpenDialog answers from a queue of optional paths and records each starting folder it was given. That lets a test check that a later open starts in the right folder. A nullopt entry stands for the user cancelling. FakeQuestionBox answers from a queue of booleans and records the question text. Both fakes report ADD_FAILURE when they are asked with nothing queued, so an unexpected prompt fails the test instead of passing silently. The tests should pin down several behaviours: a No answer changes nothing, and cancelling the open dialog changes nothing. An unmodified window opens without asking. A file that is not a plugin shows an error and leaves the fields alone. After an open, the next save offers the file's own path.